Saving or measuring a model that has been moved, turned or mirrored gives coordinates that are off in their last bits, and even a model that was only opened and saved again does not come back bit for bit. The figures come from a float copy that is shifted for display and then mapped again by a float matrix, so each corner is rounded more than once. Each saved corner should be the exact placement of the corner as read, computed in double and rounded once; an untouched model should save identical to what was read; and mirrored copies should still face outwards and keep their attribute words.

Today the mesh's only way to make a placed copy is transformed with a QMatrix4x4. It runs the float vertices through utilTX::map3Df with a float matrix, collects the bounds on the way, swaps b and c of every facet when utilTX::isMirroring says the matrix mirrors, reindexes, and updates the statistics. When only the statistics are wanted, it drops the vertices again. The main window measures and saves from d->mesh, which has already been moved by minus the centre in float, under d->modelMatrix, which is also float. So a corner is rounded when it is shifted for the view, again for every matrix entry that touches it, and once more when it is written.

The fix is to keep the mesh as read apart from the one the view draws. The window keeps readMesh for saving and measuring, a double placement that takes readMesh to world space, and the centre, while the shifted float copy stays for drawing and picking only. The mesh then needs a transformed overload that takes the double map, so that each corner is computed in double and rounded once. Widening the QMatrix4x4 path will not do this, because QMatrix4x4 stores floats. An identity placement returns the plain copy, and that is how an untouched model goes out bit for bit.

I do not want a second copy of the mirroring, reindex and statistics steps. I move them into a helper in the mesh source that takes the mapped vertices, the bounds, whether the map mirrors, and the statisticsOnly flag, and both overloads call it. The float path still collects its bounds from map3Df. The double path passes an empty Cuboid, so the statistics probably have to derive the bounds from the vertices. That still needs a look in updateStatistics before I rely on it, and the stats-only check in the test is there to catch it.

The edge cases are these. The identity has to copy the vertices unchanged, not send them through arithmetic that could flip a signed zero or a NaN payload. A mirror must swap the winding so the signed volume stays positive. The attribute words have to stay with their facets through the reindex, which may reorder both vertices and facets. A statistics-only copy must give the same bounds as a full one.

The test takes the map as a data column, so it needs Q_DECLARE_METATYPE for the map type, plus the affine map header and functional for the key builder. There are three rows: identity, a translation by awkward decimals, and a mirror about x = 2.25. The body is a box with odd float extents plus the tetrahedron, and each facet gets its own attribute word. The copy has to pass QUARN_CHECK_MESH, have a positive signed volume, and keep its volume within a relative 1e-5. The expected corners are computed per row in double and cast to float once. For the move that is each coordinate plus its offset. For the mirror it is twice the plane's x minus x, with y and z unchanged.

Since reindexing reorders things and the mirror turns the winding, I compare facets as sorted sets. Each facet becomes the bit patterns of its three corners, sorted and joined, followed by its attribute word, and the list of facets is sorted too. That makes the check exact to the bit without depending on order. The identity row also compares the raw vertex arrays with memcmp, and every row compares the bounds of a statistics-only copy with those of the full result.